When a script line matches none of its command's forms, the rebuild's DIAGNOSIS.TXT gives the file, the line and the forms of that command. It does not say which word failed. A simple typo such as VELOCTY_X, SPWAN or BALLL leaves the author comparing the line against every form by eye.

The message should end with a line that names the faulty word and what kind of word was expected there: command, variable, script or placement. It should also offer the nearest known words from that list. If nothing is close, it names the word alone. If the line simply has the wrong number of words, it should say how many words the command takes. The forms should still be listed.

Today `forms_hint` builds the "THE FORMS OF THAT COMMAND ARE:" block from each archetype's text. That is the whole help a failed line gets. The matcher knows only that no form fitted, not why. So the gap is a report of the first word that breaks the closest form, checked against the word list that position expects. For example, the SCRIPTS list after SPAWN, the PLACEMENT list at the end, or the variable list after LET. Judging a word has to use the same rule the matcher uses. Otherwise the message could blame a word the matcher actually accepted, so a helper deciding whether a word fits an alternate should follow the matcher's own number and word tests.

For suggestions I want an edit distance that counts an adjacent swap as one edit, because AFTER_SEFL and SPWAN are swaps. It should stop early past a small bound so long lists stay cheap. The bound is one or two edits, scaled to a third of the word's length. A candidate at distance zero is not offered. Neither is one whose distance is as large as its own length, since such a match is no real match. I considered listing every candidate within the bound. But VELOCTY_X would then drag in VELOCITY_Y next to VELOCITY_X. So only candidates at the smallest distance found are kept, at most three, in list order.

The wording follows the list. A command or variable slip reads "did you mean SPAWN?". A word from a named list reads "(SCRIPTS has BALL)" or "(PLACEMENT has AFTER_SELF)". With nothing near, the line ends at the quoted word, as for TELEPORT or QQQQQQQQ. For ENTITY.VARIABLE I need to blame the part that is actually wrong: PARNET in PARNET.Y, but VELOCTY_Y in PARENT.VELOCTY_Y. When the words are all fine but too few or too many, the line says the command is written with so many words, as in "'SPAWN' is written with 2 or 5 words, not 4".

The test puts every case in one broken script, one per line from line 2, next to a valid BALL script so that BALL is a real script name. For each case it finds the "ERROR: ERROR = '…'" header with its "IN SCRIPT … AT LINE n" line. It cuts the message off at the next ERROR or WARNING, or at the closing count line, whichever comes first. That needs `std::min` over an initializer list, so I include `<algorithm>`. The test then compares the message's last line exactly. That pins down the wording, the ordering and the rule that only the nearest words are offered.

One more check guards against the new line replacing the old help. It asserts that the LET line at line 3 still shows the forms block, starting with "LET SPRITE = SPRITE_VALUE", before the naming line. The rebuild must still exit with 1.